Invoice and receipt reading misses two common labels. A German invoice may label its net subtotal with the bare word "Netto", and a Turkish till receipt labels the sum of its taxes "TOPKDV". Neither is recognised today, so the subtotal or tax goes unread on these documents. Both labels should be picked up, "Netto" as a weaker hint for the subtotal and "TOPKDV" as a strong one for the tax amount.

The vocabulary test keeps its own table of expected samples, one per positive rule, with the rule's weight. It walks the rule lists in order, pairs each rule with its sample, and checks the overall count, now 131. So when I add a subtotal rule for "netto" and a tax rule for "topkdv", this table has to mirror them in the same places and the count has to rise to 133. "Netto" goes at the end of the subtotal list after "Matrah" with weight 2. It is a bare, loose word that also appears inside labels that earlier, more specific rules already cover, such as "Summe netto" or "Warenwert netto", so it should not outrank them. I keep it as its own rule rather than folding it into the warenwert rule so that its sample can be checked on its own. "TOPKDV" goes right after "HESAPLANAN KDV" with weight 3, because it is specific and unambiguous on a till receipt.

The test should pin down each new sample at its exact position and weight, plus the new total, so that a rule inserted or reordered later fails loudly. This probably needs a check that no earlier rule in the list already claims "Netto" in a way that breaks the in-order pairing. Alongside this, the extractor reads "Total payable" after a withholding as a total. That gets handled elsewhere by looking at the label words up to the value on the line, and its own extractor tests cover it.